Views with check boxes cannot report their state in the text snapshot or its JSON. A check box's tick state and visibility are not captured today. We want check boxes recorded and serialized, with the tick value only when the view sets it, so tests and exports can check them.

Right now ViewTexts holds each control as a variant of a label string, Grid, Graph, ComboList or ButtonState. ButtonState carries only an enabled flag, so a check box has nowhere to put a tick value or a visibility. In ToJson the final else branch handles every alternative not matched earlier and writes {"enabled": ...}. That branch is written for buttons, so a new alternative that is not matched earlier would fall into it and break. I am adding a distinct check-box alternative rather than widening ButtonState. Its value is optional, because some views leave it unset. I also add a checkBox accessor next to enabled() and combo().

The JSON branch has to sit before that else. It writes "value" only when the value is set, then always writes "visible". The header comment should describe this shape. The code that fills ViewTexts from real views probably also needs updating, and I still need to look at it. Tests should cover a set value, an unset value where the key must be absent, a hidden box, and a round trip through the accessor. A wrong-type lookup should fail the same way the other getters do.